The conversion journal trusts any ConversionJournal table it finds in the database. A table made by another version or edited by hand may lack columns. It may declare a numeric type where a text is kept, so SQLite stores "100.00" as 100. It may carry extra columns that demand a value, so every insert fails. The journal then reads figures that are not what was recorded, or fails to write, with no clear cause given. Such a table should be recognised before it is read or written, and the user should get a French explanation that names the columns at fault.

Today the schema code knows the journal's layout only as the statement that creates it: Id, RecordedAt, Reference and the rest, down to PublicationDigest, with the figures declared as text NOT NULL. Once the table exists, nothing checks that the table actually in the file matches that statement. The journal store probably just runs its queries against whatever ConversionJournal is there. I want one function in the schema code that inspects the existing table and returns an empty string when the layout is usable, or a French sentence describing what is wrong. The store, and through it the interface, can then refuse the journal and say why.

I could compare the stored CREATE statement in sqlite_master with journalTableStatement(), but that is too strict. Whitespace, letter case, quoting or a harmless added column would all count as a mismatch. PRAGMA table_info(ConversionJournal) gives what actually matters. For each column it returns the name, the declared type, notnull, the default and pk. I index its rows by lowercased name, because SQLite treats column names case-insensitively, and keep the original spelling for messages. If the pragma fails, the description is unreadable. If it returns no rows, the table is absent. Each case gets its own text.

Then I walk a fixed list of the eighteen expected columns, each marked with whether it keeps a text. Id and TypedField do not, so their type is not checked. A missing name goes into one list. A text column whose declared type would not keep the text as given goes into another. To judge that, I apply SQLite's affinity rules in their order. A type containing INT has integer affinity, and this check comes first, so a type like "INTEGER TEXT" is rightly rejected. CHAR, CLOB or TEXT give text affinity. An empty type or BLOB gives none, which also stores the text unchanged. Anything else, such as REAL, NUMERIC, DECIMAL or a made-up word, gets real or numeric affinity and would turn "100.00" into a number, so it is refused.

Every expected column is removed from the map as it is checked, so whatever remains is unknown to this version. An unknown column is tolerated unless inserts would have to fill it: NOT NULL, no default and not part of the primary key. Those names are gathered, and I sort them because hash iteration order is arbitrary and the message should be stable. The missing and numeric lists follow the declared column order. Each non-empty list becomes one sentence through Texts::get, with its own key so it can be translated. The sentences are joined with " ; ", so a table with several faults reports all of them at once.

Outside this file, the journal store has to call this check before it reads or writes. It probably reports the problem as a refusal instead of a generic failure, and the journal commands have to show it to the user. That wiring still needs a look where the store is opened. This file also needs Texts.h, QHash and QVariant.

Tests should create tables of other layouts by hand. One drops a column. One declares a figure column as NUMERIC or INTEGER. One adds an unknown NOT NULL column without a default, and it should be rejected. One adds a nullable column, or a NOT NULL one with a default, and it should be accepted. Differently cased names should be accepted, and a missing table reported. For each, the store must neither read nor write, and the message the user sees should be in French and name the offending columns.